The import preview dialog's title ("Import “…” into the …") and the "Column “…” holds:" label use curly-quote escape codes in their translatable text. Catalogue entries probably fail to match these, so the strings may stay untranslated. They should be written so translators see and match the real characters.

Today ImportPreviewDialog builds two translatable strings with \u201C and \u201D escapes inside tr(). One is the window heading in the constructor. The other is the price-column label that fill() sets through labelForField. The compiler turns those escapes into the curly-quote characters. The extraction tool probably reads the source text differently, though. If the key it records is not exactly what tr() looks up at run time, the lookup misses and the English text shows. Writing the literal “ and ” characters, which the file's other literals presumably already handle as UTF-8, makes the source and the extracted text the same. I prefer this to switching to plain ASCII quotes, which would change the wording the user sees.

The same escape pattern appears in the import code's "column … says …" message and in the decimal-comma note. Those need the same treatment so the catalogue stays consistent. Existing translation files keyed on the old form probably need regenerating. A test should check that tr() on these source strings finds a loaded translation, and that the %1 and %2 arguments still fill in.